Our interruption tests only ask whether a killed command ends up completed or rolled back. They miss three failure modes. Undoing an adjustment that is killed part way can leave an empty folder under history/. If someone deletes the journal by hand after a kill, league can report a rollback that never happened, and the next round can count twice. And when the league is read-only, check, status and publish can show a half-written round as if it were settled. We want tests that pin down the correct behaviour in all three cases, so these regressions cannot return unnoticed.

Today kill_at_every_change copies a starting league and kills the command at each of its changes in turn. It then runs `check` and compares the resulting snapshot with the before and after states. Last, it always runs `further` and expects the state `settled`. What it never looks at is what recovery leaves lying around in the league folder. An empty folder is probably invisible to snapshot, or at least it is not what the comparison is about. So an undo that removes an adjustment's files but not its folder would pass.

I'll add a small helper, empty_folders. It walks the league folder recursively and collects every directory that fs::is_empty reports empty, as paths relative to the league root. Right after the recovering `check`, I'll expect that list to be empty, labelled with the change number. Putting this inside kill_at_every_change means every existing kill test gets the check for free, not just the new one. The adjustment undo case has nothing sensible to run afterwards, so `further` becomes optional: when it is empty the loop continues before the settled comparison. That is simpler than inventing a dummy follow-up command and a settled snapshot to match it. The new adjustment test builds on round 2, applies `adjust Carrow -3 --reason "ineligible player"` and asserts that it succeeds. It then kills `undo` at every change with empty `further` and settled. The before/after check still applies to it.

The lost-journal case needs its own loop, because the state after a hand-removed journal is not one of the two clean snapshots. For each change I kill `round` and delete history/journal. Then I run `check`, and if its output says "Rolled back", the table must equal round 1's table. A message about a rollback that did not happen is the bug here. Then I run `round` again and require the table to be either round 1's or round 2's, never a round applied twice. I compare only table.txt, since that is where a double count shows. Whether the tool itself refuses is covered in the check tests elsewhere.

The read-only case is the awkward one to set up. Removing write modes means nothing to root, so I also replace history/lock with a directory, which no one can open for writing. After each kill I record whether a journal or a rollback file exists; only then is the round half-changed. For those cases, each of `check`, `status` and `publish --json league.json` must exit with status 1, name history/journal and "league recover", and leave the snapshot exactly as it was held. For kills that left nothing half-done, the outcome isn't judged. Afterwards I restore owner write, drop the lock folder and expect a plain `check` to succeed, because a writable account completes the recovery.

One edge is a kill that lands before the journal exists or after it is gone. Such runs are not counted as refusals, so I'll assert that at least one change was refused. Otherwise the test could pass vacuously if the journal were never seen.

Other parts have to follow along. Probably undo and recovery need to prune empty entry folders, and check needs to report the table diverging from history and refuse to act without write access. Those belong to the tool, and I'll look at them as the tests demand.